This source file doesn't match the project's formatting style. One include is out of alphabetical order, and the brace-initialised return in `PageFrameOf` is wrapped for a narrower line limit than the rest of the code uses. Running the formatter therefore produces noise. The file should be tidied so a format pass leaves it untouched, with no behaviour change.

The include block lists "RadiusDialog.h" before "RadioGroup.h". Sorted order puts "Radio" ahead of "Radius", because 'o' comes before 'u', so a sorting formatter would keep swapping them. `PageFrameOf` returns a brace-initialised `TPageFrame` built from the full page size and the printable rect, both scaled by `MillimetresPerPoint`. It is currently broken across lines the way a narrower column limit would break it. With the wider limit, the page size goes on its own line and the `QRectF` construction fits on one line. I'll let the formatter settle the exact break points rather than hand-wrapping.

This is purely cosmetic. The page size and the printable rect (top-left and size, both scaled) stay exactly as they are, so the preview's page frame should not change. Other sources are probably being reflowed in the same pass, so I'll reformat them together. There is nothing new to test here. I only need to check that the build still passes and that a second formatter run changes nothing.